A window given several icon images today shows only one: the image whose width is nearest 64 px. Title bars, task bars and window switchers then all scale that one picture and look blurry. On X11 the window should carry every size supplied, so each place can use the size that fits. Tests also need a way to read back which icons the window holds.

Right now SetWindowIcons picks one image, the R8G8B8A8 one whose width is nearest 64 px with the larger winning a tie, turns it into a surface and hands it to SDL_SetWindowIcon. The reason is that SDL takes only one picture. X11, though, has an icon property that holds several sizes. So after the SDL call I also pass every square R8G8B8A8 image, in the caller's order, to an X11 helper in a separate X11 source file. I skip images with null data, a width of zero or less, width not equal to height, or another format, and I cap the list at a small fixed count. Where the call cannot work (not X11, too large) it returns false and the SDL icon stays.

I also add gfx_window_icon_sizes to the header. It reads the widths back from the property, up to cap of them, and returns -1 when there is no window or it is not X11. A test should set several sizes under Xvfb and check that the widths come back in order, with non-square images left out. Xvfb startup in the test helper probably also needs to pick a free display number reliably.